When a run against a device fails, the operator sees a plain information box that looks the same as a success message and does not say which device failed. A refused ACS login shows only a terse "Fault: Authorization failed." Failures should stand out, name the device, and explain the ACS mismatch. The main window also needs to know the moment a run truly starts.

Today the showMessage hook in WaitDialog passes every run message straight to MessageBoxes::information with the main window as owner. An "Error:" or "Fault:" message therefore looks like success and carries no device name. I'm adding a static OutcomeBox(text, device) to the header that returns a MessageBoxes::Box. Messages starting with "Error:" or "Fault:" get the warning icon and, when a device name is given, a "device": prefix. The exact text "Fault: Authorization failed." becomes an explanation that the device's ACS user name or password differs from the ACS page. Everything else stays an information box. Making it static keeps it a pure function, so tests can pin each case without a running dialog: success text, error with and without a device name, and the authorization fault.

I'm also adding a runStarted() signal. The observer fires it on the UI thread only when the run is not refused at start, and before any row can arrive. That lets the main window drop the old rows without racing the new ones. The header needs MessageBoxes.h for the Box type.